A chart in a generated report can cover a long period, which means a very large number of rows. Today the report cannot be stopped while a chart is being built from those rows. The page-limit question also asks about rows that only feed a chart, even though a chart always becomes a single picture. On top of that, chart times are placed by absolute moment, not by the stored wall clock that every other view uses. Around a daylight-saving change this puts points in the wrong place. Charts should be stoppable, should not raise row-count questions, and should place times the way the views do.

Right now `buildChart` walks every row of its table in a plain range-for loop, with nothing that could interrupt it. The expander already checks `m_stop` on each pass of a repeat and throws "отчет остановлен". A chart over a year can be millions of rows, though, and the operator's stop goes unheard during that walk. I will pass the stop callback that `PrepareReport` is using into `buildChart`. I'll also switch the loop to an index so it can look at the callback now and then. Calling it on every row would be wasteful, so I'll look once per 4096 rows, when `i % kRowsPerLook == kRowsPerLook - 1`. A table shorter than that is never checked, and that is fine because it finishes quickly anyway. The callback may be empty, so I test it before calling it. The error carries the same "MsgExpansionStopped" text as the expander's, so a stop looks the same wherever it lands.

The time axis is the second problem. For a QDateTime or QDate x value, `buildChart` uses `toMSecsSinceEpoch()`. That is the moment as this zone reads it. Stored readings are wall-clock times, and a row in the hour that summer time skips then lands somewhere other than between its neighbours. The template formatter and the main chart are moving to LocalClock's view of time. The chart should use `LocalClock::ViewMSecs` for the same reason, so the same stored time reads the same on screen and in the report. `XIsTime` is still set as before. The chart's `TimeFormat` handling does not change.

The third problem is the page-limit question. The runner counts rows while reading so it can ask the operator at multiples of the limit, at 50 rows a page. That makes sense for rows that become report text. It does not make sense for a dataset that only a chart draws, since that yields one picture however many rows it has. Before running the datasets, I'll collect two name sets. One holds the datasets repeated in the header, body or footer, which I get from `TemplateExpander::RepeatedDatasets`. The other holds the datasets named by any chart. Both are uppercased to match how `r.Data` is keyed. A dataset is counted unless it is drawn and not shown. So one that is both repeated and charted still counts, and so does one that is used by neither. The runner needs a way to be told this, which is probably a small setter on its side, and that still needs a look.

Turning counting off must not leak into the next dataset or outlive a failed query. `runner.Run` can throw, and the catch rethrows as a wrapped error. I'll use a `qScopeGuard` that turns counting back on when the block exits, whether normally or by exception, instead of resetting it by hand on each path. Datasets without SQL never touch the runner, so they need no handling.

Deciding the mode from the template, rather than from row counts, keeps the rule predictable. A chart-only dataset is exempt however large it is. A repeated one is asked about however small a part the chart plays.

For tests, the page-limit test already covers channel values and a cross join by rows. It should gain a case where the same cross join feeds only a chart: the job finishes with nothing asked. A stop during a large charted dataset should cancel the job. A chart whose data spans a daylight-saving transition should place its points in wall-clock order.